The mono WAV writer in this command-line code builds its RIFF header and sample bytes by hand and saves them through the generic text-file writer. The song renderer and the instrument exporter write WAV files through the engine's own WAV code and its replace-in-place file handling, so this path is now the odd one out. Its files may not match theirs, and its failures may not be reported the same way. Mono renderings should be written the same way as the other WAV outputs. The existing "Can't write to wav file" messages, and the separate message for renderings too long to fit in a WAV file, should stay.

Today `writeMonoWav` checks that the sample bytes fit under 0xFFFFFFFF minus 36. It then builds a 44-byte canonical header with `putLittleEndian`, serialises each `int16_t` sample little-endian into a second string, and passes the two strings joined together to `writeTextFile`. That is a second WAV encoder alongside `pellamy::WavFile`, and a second atomic-write path alongside the one the other writers are moving to. The engine now has `pellamy::writeWavFile(path, format, span)`. It removes stale temporaries, writes through `WavFile` under a `ReplacingFile` temporary, commits, and returns an errno-style code. The song renderer already calls it, and the instrument exporter writes its WAVs with the same span-based code.

I'll fill a `pellamy::WAVEFORMATEX` with PCM, one channel, the given rate, a block align of 2, an average byte rate of twice the rate, and 16 bits. I'll view the samples as a byte span and call `writeWavFile`. A nonzero result becomes a `CommandFailure` built with `fileFailureText("Can't write to wav file", path, systemReason(error))`. I'm keeping the explicit length check even though `writeWavFile` refuses the same size with EFBIG. Without it, the user would get a bare system reason instead of "the rendering would be longer than a WAV file may hold". I'm raising the margin from 36 to 64 to match the helper's own limit. `WavFile` may not write the same 44-byte header I wrote by hand, so I'm also dropping "canonical" from the comment.

There are some edge cases. Viewing `int16_t` storage as bytes assumes a little-endian host, where the old code wrote the byte order explicitly. The song renderer makes the same assumption, but it is a real difference from the old behaviour and I should note it. An empty sample vector gives a zero-length span, which should produce a header-only file. The helper still needs a look to confirm it handles that. I also need to check whether `writeTextFile` and `putLittleEndian` have other callers in this file before removing anything. I still need a look at whether `ReplacingFile::commit` syncs the file before renaming, so that nothing is lost compared with `writeTextFile`.

A test should render a short mono buffer and read it back with the engine's WAV reader. It should check the channel count, the rate, 16 bits, and exact sample equality, including negative samples. It should also check that writing into an unwritable or missing directory raises "Can't write to wav file" with a system reason, and that no temporary file is left behind.